Frames inside a form document can currently load documents that share the form's own origin, such as srcdoc frames, blob: URLs or the program's own form documents. From there they can reach window.external through parent or top. Frames should only show documents with an origin of their own, while the main frame keeps its current rules.

Today acceptNavigationRequest restricts only the main frame: a main-frame URL must use kFormScheme or be about:blank, or it is refused. Every subframe navigation goes straight to QWebEnginePage's default, so "frames follow the network rules alone." The trouble is origin. A srcdoc frame, a blob: URL made by the form, or another form-scheme document all run in the form's origin. Script in them can walk up to parent or top and use the page's window.external bridge. Network rules do not cover this, because none of these loads touch the network.

I will split the logic by frame. The main frame keeps its allow-list, still chained to the base class. Subframes are refused for kFormScheme, blob, and exactly about:srcdoc; anything else, such as data:, which gets an opaque origin, still goes through the base rules. I refuse these three rather than allow-listing data: alone, so ordinary network frames keep their existing behaviour.

A test should show that srcdoc, blob: and form-scheme iframes do not load, while a data: iframe still does. The tests now press the page's buttons with a real mouse click instead of script .click(), and wait for the dialog. This is probably because bridge methods that open dialogs expect a user's action, which still needs a check.